Our windows and dialogs each centre themselves on screen in their own way. Some use the window's own screen, some the parent's screen, some always the primary screen, and one ignores the window frame. On multi-monitor setups they land inconsistently. Every window should centre the same way on the screen it is shown on.

Right now frmMain::showEvent, guarded by placed_, takes the window's own screen(), moves its frameGeometry's centre to that screen's availableGeometry centre, and moves to the frame's top-left. HistoryWindow does the same, but on every show. frmcheck uses the parent's screen, or the primary screen when there is no parent. frmchoice always uses the primary screen and centres rect() rather than the frame, so title-bar height is not counted. The logic has drifted because each form carries its own copy of it.

I'll put one centreOnScreen(QWidget&) helper in a shared ScreenCentre header and call it from each showEvent. The guarded forms keep their own once-only guard (placed_, centred_), so the helper only positions the window. The QScreen and QGuiApplication includes can then go where nothing else uses them. The helper's screen choice still needs a decision, probably the widget's own screen. A test should check that a shown window's frame centre matches its screen's available-geometry centre, and that the guarded forms don't move again when shown a second time.